The standard screen factory can build message screens but has no way to produce the loading or credits screens, so asking for either kind fails. The factory should be able to create both. The loading screen should also be kept around once made, so that every load reuses the same screen instead of building a new one each time.

Today `StandardScreenFactory::CreateScreen` switches on `StandardScreenKind` and handles `Message`, among other cases, but anything else falls to the default and returns false. That is probably why loading and credits requests fail. The fix for construction is to add `Loading` and `Credits` cases that build `LoadingScreen` and `CreditsScreen` with the same context, path and moved progress that `MessageScreen` gets. That means including both headers. Whether those classes accept that constructor signature still needs a look.

For reuse I'll add `CreateLoadingScreen`, shaped like `CreateMessageScreen`. It calls `CreateScreen` with `StandardScreenKind::Loading` and a default `ProgressInfo`, then stores `out.Hold()` in `cache_` at `IndexOf(Loading)`. It goes through `CreateScreen` rather than constructing directly so that construction lives in one place. It still needs a declaration in the header, and `ClearCache` should drop this entry too; I'll check that `cache_` covers the Loading index. Tests should pin down three things: `CreateScreen` succeeds for Loading and Credits, `CreateLoadingScreen` fills the cache slot, and the slot is cleared by `ClearCache`.